After a capture or a snapshot-and-next, the editor comes back but the keyboard often does not. The author types on at once, and the keys go to the imaging window or go nowhere instead of into the field that had them, whether the title or the page's text. On top of that, the editor tries to keep keys pressed while its windows are hidden, so a key meant for another program can act in the editor afterwards. Once both windows are back, the keyboard should be in the field that had it. Keys pressed while no editor window shows should belong to whichever program has the keyboard then.

Today beforeSnapshot calls keepKeys, which runs the context's keepKeys callback unless OptTop is set, so keys pressed while the windows are hidden still reach the editor. Then it hides the editor before the imaging window. Afterwards showWindows, and the copy of its steps inside mnuSnapshot_Click, map the editor first and the imaging window second, and then call focusEditor. A window manager may hand the keyboard to the window it maps last, which is the imaging window. So focusEditor competes with the window manager, and typing right after a capture can miss the field. Holding keys for a hidden editor is also wrong in itself: while no editor window is visible, the keyboard belongs to whatever the window manager has activated.

I will drop keepKeys along with its context callback and swap the show order, so the imaging window maps first and the editor last, followed by focusEditor. mnuSnapshot_Click will call showWindows instead of repeating the show steps, so both commands bring the windows back the same way. Hiding is less uniform: the window hidden last probably decides which window the window manager activates next. So beforeSnapshot takes a HideOrder. The plain snapshot hides the imaging window first, and snapshot-and-next keeps hiding the editor first. I should check which order each capture mode needs, in particular the picture of the top window, which depends on the window below the editor becoming active.

The header comment has to describe the new key behaviour. The existing test that presses Alt+N while the editor is hidden now expects to stay on page 2, not move to page 3. A new X11 test should click into the title and then into the text. In each field it should type a word, press Ctrl+F11 and then Alt+N, wait until the command is done and the server's focus is in the editor, type a word each time, and check that each word lands in that same field. The test's own focusing step should wait until the window's placement is known rather than for isActiveWindow.